A second start that reaches the running instance just as that instance is ending goes wrong on Windows. The instance still holds its single-instance mutex and window when the start finds it. It then ends with the start's command line on its way and never answers. When that happens, the start should take over as the one running instance, and `--status` should report that zrv_shutdown is not running (exit status 3). It should not report a failed hand-over. This race is easy to hit when someone restarts the program right after telling it to quit, so it needs a GUI test.

As I read the hand-over side now, a second start looks for the running instance's window by class until a give-up tick and sends it the request. If that send fails at once, the start treats the hand-over as failed and reports that the instance did not answer. The hand-over code is changing alongside this. It will check whether the mutex is still held, wait a short while for a dying instance's process to go, and then fall back to claiming the instance itself or printing the "not running" text. The GUI test driver has nothing that exercises this path. The existing second-start test only talks to a healthy instance, and the hostile-copy-data test covers a different sender.

The hard part is producing the race on demand. I cannot make the real program die at the exact moment a WM_COPYDATA arrives. So I will have the test driver start itself again with a private switch, `--ending-instance`, and act as a fake instance. It creates the mutex under `handover::MutexName` and registers a window of `MainWindowClass`. Its window procedure calls `ExitProcess(0)` as soon as a WM_COPYDATA arrives, so it never replies. That matches the real failure: the window goes away and the mutex goes with the process, while the sender is left with no answer. The switch is checked in `wmain` before the usual argument count check, because the fake is started with just that one argument. If the mutex already exists, the fake returns 1 rather than pretending. A real instance left over from an earlier test would make the case meaningless, and the exit-code check will catch it.

To start the fake, I run it with `CreateProcessW` on the driver's own module path. I then wait up to 20000 ms for `findMainWindow` to find its window by process id, and check that both steps worked. Checking for the window matters: sending to the fake before its window exists would test nothing. After each use, I check that the fake's exit code is 0, which proves the hand-over actually reached it. I still call `kill` as cleanup in case it did not.

The test has two halves. In the first, `--status` is aimed at the ending fake. It must exit 3, print "zrv_shutdown 没有在运行。" followed by a newline on stdout, and print nothing on stderr. In the second, a fresh fake is started and then the real program starts against it. The fake must end with 0 and the program must still be running as the instance. A following `--status` must get "空闲" with exit 0, which shows the new start really owns the instance. After that the program is stopped normally.

I will register the test as "an instance that ends" directly after "second start" and before "hostile copy data", so each test still starts from a state with no instance running. The expected texts are Chinese. I will rely on that case being checked under zh_CN, and on the English run either skipping it or matching the translation; that still needs a look. The Linux side is getting a matching test with a vanishing bus-name owner, so both platforms pin down the same behaviour.